The renderer now draws a new frame only when something asks for one. When axis legends are toggled, the overlay labels should fade in or out smoothly. Today the fade stalls as soon as nothing else requests a frame, leaving the labels half-faded until some unrelated redraw happens.

OverlayLayer::update only records dt into _frameTime. The label fade itself advances in draw(), driven by _fade. Because frames now appear only when something calls setNeedsRedraw, nothing in the overlay asks for another frame after the one that toggles axisLegends. The fade therefore freezes partway. The fix belongs in update, which probably still runs every tick even when no draw is due. There I compare the wanted state, common_settings.axisLegends, with _fade. If the legends are shown and _fade is below 1, or hidden and _fade is above 0, I request a redraw so draw() can keep stepping. This needs the Director header.

I keep the fade logic in draw() and do not move the stepping into update, because draw uses _frameTime and already owns the fade. Once _fade reaches the end for the current direction, no more frames are requested. This relies on draw() moving _fade to or past 0 or 1, which still needs a look. If it stops short of the end, frames would be requested forever. A test should toggle legends, run steps with no other redraw source, and check that the fade reaches its end and that redraw requests then stop.